The TShellHistory test is named as if it checks going back and dropping the forward entries, but the history cannot go back yet and the test never checks that. The name should match what is actually tested. The test should also confirm that the stored folders are the ones that were added.

The test is called GrowsByOneAndDropsTheFutureAfterGoingBack. It starts from an empty history with ItemIndex at -1, then adds folders. After the third Add, with "/c", it checks that Count is 3 and ItemIndex is 2. After Clear it checks that Count is back to 0 and ItemIndex is back to -1. Nothing in the test steps back, because TShellHistory has no such operation: its index only moves forward. So half of the name promises behaviour that is not there. I'm not going to add a back operation just so the name becomes true; that is a design decision that needs its own work. The honest fix is to rename the test to describe growth and clearing, and to add a comment saying why the going-back case is missing.

Counts and indexes alone would still pass if Add stored the wrong string. To close that gap I'll check the contents through Items: index 0 should hold "/a" and index 2 should hold "/c". Checking both ends also confirms that entries keep the order in which they were added.